The template editor lets me insert, edit and delete hyperlinks and logos, but I can't reorder them. Slot order matters. Links are reached by the keyboard in slot order, and later logos are drawn over earlier ones. Right now the only way to change either is to delete items and re-create them. I want Move Up and Move Down for a link or logo, reachable with Alt+Up and Alt+Down in the tree. The item should stay selected after it moves. Undo steps should carry readable names such as "Move Link Up" or "Delete Logo".

The shared template-edit code already handles inserting and deleting items, and each toolkit's tree view calls into it. Nothing there reorders slots, even though order is what decides keyboard reach for hotspots and drawing order for logos. Link and logo data is already moved around slot by slot with TakeLink/PutLink and TakeLogo/PutLogo. A move can therefore be a swap with the neighbour: take both slots, then put each back in the other's place. Everything a slot holds travels with it, and I don't have to edit fields one by one. For logos, the refresh that follows probably reloads the pictures for their new slots, so the swap itself needs no extra step.

I'll keep the bounds check in one helper that both the query and the action use. That way the menu's enabled state can't drift from what the move actually does. The helper accepts only Hyperlink and Logo nodes and only a step of -1 or 1. It takes the count as NumberOfHotSpots or NumberOfLogosToDraw, clamped to MAX_HOTSPOTS or MAX_LOGOS, because the stored number could exceed the arrays. Both the source and the target must lie in [0, count), so a move fails at either end and for a slot outside the counted ones. A null project also fails.

Undo needs a step name, so I'll put the naming logic in one place that both the win32 and wx trees can share, taking the kind of change and the node kind. Link-side kinds say "Link", logo-side kinds say "Logo", and Background and Audio name themselves. Move Up and Move Down read "Move Logo Up" or "Move Logo Down", and Edit falls back to "Edit …". Each tree then needs to call BeginChange before insert, delete and move. The tree views also have to remember which node to select after the rebuild, so the moved item stays picked. On wx, Alt+Up and Alt+Down have to be caught in the tree's key handler, because the tree sees them before any menu shortcut would.

Tests should pin down the following. Moving up from slot 0 and down from the last counted slot fails. Steps other than ±1 fail. Non-link and non-logo nodes fail. A count larger than the array limit is clamped. A successful swap exchanges all contents of both slots. The step names come out as described.